The first-run window registers the control libraries with its own copy of the "find it in the system directory, load it, call DllRegisterServer" logic. The Register OCX form already does the same job. The two can drift apart, and the first-run path cannot be exercised by the existing fake-loader tests. First-run registration should go through the same registration path as the form.

Today FirstRun::registerIfPresent takes DataDirectory::systemDirectory(). It returns early if that is empty or if the file is not a regular file there. Otherwise it opens a QLibrary and calls DllRegisterServer if it resolves. TransferControlRegistration::registerIfPresent does the same checks, but through a ControlLibraryLoader and its run() helper. That makes it testable, and it also unloads the library afterwards. The first-run copy bypasses all of that. One difference: its result was ignored, and it stays ignored.

FirstRun has no form, dialogs or loader instance to build a full TransferControlRegistration from. So I'd rather not construct one. Instead I'll split out a static registerIfPresent that takes a loader, a system directory and a file name. run() then also becomes static and takes the loader explicitly. The member overload delegates to the static one, and FirstRun passes a SharedLibraryLoader. The QFileInfo and QLibrary includes leave firstrun.cpp. A test should call FirstRun::registerIfPresent for NMOCOD.DLL and FTPCT.OCX and expect two DllRegisterServer calls in all. Whether FirstRun's own SharedLibraryLoader actually reaches the test's fake loader still needs a look.